The choice tests hard-code what an out-of-range pop-up entry falls back to. For generations they expect a literal 500 generations and 2, and for the plotted value a literal 0.3. One check even compares past-the-last against entry 0 while comparing -1 against the default entry. That assumes the default is the first entry. If someone changes which entry a window opens with, these tests break, or pass for the wrong reason. I want the default stated once, and each fallback expectation to follow from that default rather than repeat its numbers.

Today the tests for `PlottedQuantityFor` compare the past-the-last entry with `PlottedQuantityFor(0)` and compare -1 with `PlottedQuantityFor(kDefaultPlottedEntry)`. These are two different claims, and they agree only while `kDefaultPlottedEntry` happens to be 0. The run-length data gives the out-of-range rows a literal 500 and 2. Those numbers are already in `table`, at whatever index `kDefaultGenerationEntry` names. The plotted-value data gives the two "other" rows a literal 0.3, which is the A1 value. So the default is restated as raw numbers in several places, and none of them names it.

My plan is to pin the default in one explicit assertion: the default plotted entry's `entryText` is "Frequency of allele A1". Both out-of-range plotted entries are then compared against that one object by address. For run lengths, the other-entry rows read `table[kDefaultGenerationEntry]`. For plotted values, I put the five names and values into parallel arrays and build the in-range rows with a loop up to 5. The fallback rows then read `values[kDefaultPlottedEntry]`. This matches what the other test files are moving toward. They name the default colour in one test, read field defaults with `DefaultText`, and use `PlottedEntryFor` by text instead of magic indices. The alternative is to keep literals and add a comment. That is cheaper, but it still leaves the defaults duplicated, and they would drift silently.

There are edge cases in the indexing. `kDefaultGenerationEntry` must fall within the ten rows of `table`, and `kDefaultPlottedEntry` within the five `values`. Otherwise the data functions read out of bounds. Both constants are probably small indices today, but it is worth a look. The `names` array also has to stay in entry order, because the loop pairs `names[entry]` with `entry`. The set of "other" inputs stays the same: -1, past the last, and the int minimum and maximum for generations.

What the tests should pin down is twofold. First, the default plotted quantity is the A1 allele frequency, asserted once by its text. Second, every out-of-range entry behaves exactly like the default entry, whichever entry that is. I also keep a short comment at each fallback row so a reader sees that the expectation is derived and not a separate fact.